The tests for the private temporary folders check too little. For folder permissions they only try one loose mode, entry by other users, so a check that missed read or write access for the group or for others would still pass. Nothing tests what happens when the fallback folder under TMPDIR cannot be created at all. Every group and other access bit on its own should get the folder refused. A fallback folder that cannot be made should be refused with a message that names the path, says it could not be made, and gives the system's reason.

Right now the privacy test makes the folder owner-only and expects no problem. It then adds ExeOther through QFile::setPermissions and expects "may be entered by other users". That is the only loose mode it tries. A privacyProblem that looked at the execute-for-others bit and nothing else would pass. I want each of S_IRGRP, S_IWGRP, S_IXGRP, S_IROTH, S_IWOTH and S_IXOTH tried alone on top of 0700, and each one should produce the same refusal.

For this loop I call ::chmod with raw mode_t bits and not QFile::setPermissions. Qt's flags split owner and user and map onto mode bits in their own way. With plain octal modes I know exactly which single bit is set. I check that chmod returns 0 so a failed change cannot slip by as a pass. I use QVERIFY2 with the bit in octal so a failure names the mode that was accepted. The symlink and missing-file checks after the loop stay as they are.

The second gap is preparePrivateFolders when the fallback cannot be made. The simplest way to force that is to point TMPDIR at an ordinary file. Then any folder under it fails with ENOTDIR. I build the plain file's path from QDir::tempPath() before changing TMPDIR, and I create the file first. I put TMPDIR back straight after the call and before any assertion, so a failure does not affect later tests. If TMPDIR was unset before, I unset it again; otherwise I restore its value. I remove the file at the end.

The test should pin three things about the message. It starts with the plain file's path followed by "/vornik-". It contains "could not be made". It ends with std::strerror(ENOTDIR), read through fromLocal8Bit so a localized message still matches. This needs cerrno and cstring included. I still need to check whether preparePrivateFolders already builds its message this way, and in particular whether it appends the errno text at the end. If it does not, it has to change along with the test.